The water grid stores each cell as four packed floats, so the time step has to read and write whole cells even though it only updates height and velocity. The vector sweep also copies fields into its own scratch layout. The grid should keep each field in its own array, so the step touches less memory and the sweep can read fields directly. Simulation results must not change.

Today TSweepScratch::Resize sizes several buffers. It keeps a double heights buffer for three column slots plus the two edges, and a pixel buffer. It also keeps a float fields buffer that regroups velocity, speed factor and damping four rows at a time, with fieldStride_ derived from kGroup, and a newHeights_ buffer. TakeEdgeHeights reads Column(...)[y].Displacement from packed TWaterCell structs. Once the grid holds displacements, velocities, speed factors and dampings in separate arrays, the sweep can load four rows of any field straight from the grid. The regrouped copy and the new-heights copy then have no purpose, so I drop fields_, newHeights_ and fieldStride_ and size only the heights and pixel buffers.

TakeEdgeHeights should read grid->Displacements(first - 1) and Displacements(last) as plain float arrays. It still fills every row, edges included, widening each value to double. A test should check that the edge heights and a full step give the same results as before. It should also cover narrow runs where first - 1 or last is the grid's boundary column.